Batch conversion from the command line runs one file at a time, so a machine with many cores sits mostly idle while a long queue converts. The `convert` command should take a `--jobs` count and encode that many files at once. The results must still be reported in row order, and one combined status line should show every running file. A count that is zero, too large or not a number should be refused as a usage error.

Today the driver walks the checked rows and converts each one fully before it starts the next. The terminal front end keeps a single status line that it rewrites at most four times a second. To add parallel work I need more than a driver change. The driver gets a job count, clamped to a maximum and forced to one when only a script is written, because a script lists its commands one after another. The terminal side has to show the running files together. When standard error is not a terminal, it writes one line that joins every running file's status with " | ". When it is a terminal, it redraws a block of lines instead of one.

The CLI test should pin down what a user can see. I run two files with `--jobs 2`, where the scripted encoder fails on a.avi with exit 1 and succeeds on b. The results on standard output must come in row order, Error then Done, whichever file finishes first. Standard error must contain a single line that holds both "Converting file: 1 / 2" and "Converting file: 2 / 2" joined by " | ". There must be exactly one "Error # " entry, so a failure is not logged twice from two threads.

The edge cases are the argument values. The test passes "0", "17" and "two" and expects exit code 2 with "--jobs" named in the message. That means 17 lies above the allowed maximum. I should check that the option parser enforces the same limit as the driver's MaxJobs and does not quietly clamp the value.